When the window program is launched with a folder on its command line, for example through a file manager's "Open with", it ignores that folder and opens the stored data folder. It should show the named folder for that session without saving it, and tell the user when the argument names no existing folder.

Today main builds MainWindow from state.settings after the early checks, so the data folder always comes from the stored settings and anything passed as an argument is dropped. I'll put the argument parsing in a helper, FolderFromArguments in the data-folder code, so it can be tested without starting the window. It takes the first argument after the program that is neither empty nor an option ("-" alone still counts), accepts a file URL because some file managers pass one even for %f, and returns the cleaned absolute path. If that argument is a file or a missing path, it sets missing to the argument instead. In main, I'll override PathDataFolder in memory only, before the window loads, so nothing is written until the user saves the settings. After Load, I'll report a missing folder through the same say() path used for early messages.

Tests should cover these cases: no argument, a plain path, a trailing slash, a file URL, an unknown option placed before the path, a regular file, and a path that does not exist. They should include a non-ASCII folder name.